The command line today has no way to inspect a share link without downloading it, and no way to hand the download off to another tool. Like yt-dlp, tarvo-cli should offer a simulate mode that prints the text fields, a JSON record, and custom --print templates, all without fetching the video. It should also offer a --print-command mode that emits curl or wget commands which save the same bytes, under the same names, with the same headers. Separately, --newline should make progress print as whole lines even when stderr is not a terminal, for logs and wrappers.

The command-line tests in this file cover output targets, name templates and host handling. Nothing here exercises a mode where the tool resolves a link and then only reports on it. A user who wants the URL or the title for a script has to download the file and throw it away. The plan is to add a print family: -s for the text lines, -j for one JSON line, --print with a template that can be repeated, and --print-command with curl or wget. I also want a --newline progress style.

The key promise is that the print family replaces saving. So the first test runs -s, -j and two --print templates against the today link. It checks that -s starts with "title: " followed by the title. It checks that the --print output matches the JSON record's url1 field and the title with "|clean" for the watermarked field. Then it checks that VideoRequests() is zero and the directory is empty. Using the -j record as the oracle for %(url)s keeps the test from hard-coding the sample URL, and it also cross-checks the two outputs against each other.

The harder part is --print-command. Comparing the command text against a fixed string would tie the test to one quoting style, and it would prove nothing about whether the commands work. Instead I write the output to commands.sh and run it with sh in a clean environment: env -i, a minimal PATH, and HOME set to the test directory, so no ~/.curlrc, ~/.wgetrc or proxy gets in. Then I compare the saved files byte for byte with the sample video and image. I also check that the new service requests carry net::kBrowserUserAgent and an empty Referer, matching what tarvo-cli itself sends. The exact request count confirms that each command fetches once.

Edge cases drive the two rows. The curl row uses an output template that is deliberately hostile: a space, a subdirectory, a single quote, $HOME, backticks, double quotes and %(id)s. The file must come out literally, with only the id and the extension substituted. This proves both the shell quoting and that the parent directory gets made. Because the service uses its own certificate, curl needs --cacert passed through. The wget row uses resolve with -k over the image set. It expects three files named as download would name them. To get those names I need a SampleImageName() helper built from kImageTitle and kImageItemId with ".jpeg", numbered through NumberedName.

For --newline, the progress must never contain a carriage return, even though stderr is a pipe in the test. The output must end with a newline, and the last line must begin with " 100%  X of X  ", where X comes from Megabytes of the video size. With -q the progress should be silent, so stderr is empty.

Elsewhere, the option parser needs the new flags and the output templates need the ext, url and watermarked fields. The network layer probably has to expose the user agent so the commands can use it. I still need to look at how the existing progress reporter decides between a terminal and a pipe before I change that logic.